A host whose game the game list finds unreachable from the internet cannot offer players another way in. The host should be able to run the game through the list's relay. The lobby and the headless peer should tell the host, in the current language, how that is going: asking the relay, the relay's address once it is open, or that the relay refused the game.

Today the header's NetworkReach only describes the local port mapping and the list's reachability check, through DescribeListed. Once the session can host through the list's relay, the lobby's "listreach" line and the peer's printed reach have nothing to say about it. I am adding a static describer that takes the relay link and writes one localized line per state. Off writes nothing, so callers fall back to DescribeListed. I declare it next to DescribeListed because it fills the same slot. It reads the link's state, address and port. The header includes the relay link's header rather than a forward declaration, which keeps the header simple for its callers.

The open-state text needs care. An IPv6 address contains colons, so it needs brackets before the port. A test should check both address forms, the empty text for Off, and that each state's line uses its locale key. The lobby falls back to DescribeListed only when the relay text is empty. The peer skips the Connecting state so it prints only settled states.